The local search box asks the store for matching songs on every key-up, even though the play list usually already holds every stored song. The hits should come from the list whenever it holds everything the store does. They must still be exactly what the store would return: its records in id order, each one once. This has to hold after songs are added, including a caption that is stored but gets no row of its own, after a row is deleted, and whatever the list's sort order. Keywords containing `%`, `_`, mixed case or CJK text must behave the same way.

Today `hudtextSearchKeyUp` runs `SearchSongs(keyword)` and fills `StringListBoxSearch` with the titles it returns. That makes the store the only source of hits. I want to answer from `FSongs` when it is complete. The store then stays the reference, so the test fixture has to compare both sides. Its helpers currently click rows, read colours and count rows, but nothing drives the search box. I add a `Search(w, keyword)` helper that sets the text, resets the tag to 0 and calls `hudtextSearchKeyUp` directly. The tag probably records the last handled length, so resetting it forces a fresh search. The helper then returns `Hits()`. Next to it, a static `StoreHits` collects `s_title` from `SearchSongs` as the expected answer. The point is not to write expected lists by hand: the oracle is whatever the store says.

The risky cases are where the list and the store can disagree. A batch can store a record that no row shows, such as a second "sa" with another album, when the caption is already listed. In that case the list cannot answer alone, and the app has to fall back to the store. So the first test opens four songs, adds "snew" and a second "sa", and asserts there are five rows. It waits for the batches, then expects `Search(w, "sa")` to be two "sa". After `DeleteRow(0)` the same keyword set must still match the store.

The second test covers the other path, where every record is listed. I save a config with `soSingerDesc`, so the row order differs from id order, and check that "夜曲 s" sorts first. The hits must still come out in id order, with duplicates by id collapsed. The keywords need care. "S_" and "%a" check that like-pattern wildcards and case behave as the store's LIKE does. "q1" probably matches a singer, so it tests case-insensitive matching on fields other than the title. "夜" checks non-ASCII text, and "_" on its own is the degenerate wildcard. "x" and "new" exercise the album and the title of the added song.

The tests wait with `WaitBatches` before searching. A row whose batch is not yet reported has no record in the store, so the in-memory answer must leave it out until its ticket resolves; comparing before the wait would race. The tests pin down equality with the store only. They make no claim about speed, and the clear-list reset of the fallback state still needs its own look.